The GPU path takes some noise models on which its 32-bit draws stray from what the processor would draw. One case is a truncated normal on a narrow interval, where inversion misplaces draws. The other is a beta with tiny shapes, where both gamma draws underflow. Such models should fall back to the processor so that results stay faithful to the model.

Today the GPU check accepts a truncated normal as long as the interval's nearer end lies within kMaxGpuTruncatedNormalTail standard deviations of the mean. It never asks how exactly 32-bit inversion places a draw inside a narrow interval. A beta is accepted once its shapes fit as normal 32-bit magnitudes, yet the ratio of its two 32-bit gamma draws loses precision when both fall below 2^-102. I want two limits beside the existing ones in this header. One is a cap on inversion error as a share of interval mass, kMaxGpuTruncatedNormalError at 2^-15. I set it at about what a wide interval at the tail limit already costs, so the cap rejects no interval that would be drawn more exactly than those already accepted. The other is a minimum beta shape sum of 0.3, where the double-underflow chance of about 2^(-102 (alpha + beta)) falls below 1e-9.

A density that is flat across its interval is drawn uniformly, so it stays accepted regardless of the error cap. The noise_agrees comment has to list both new conditions. Tests should check that the processor's beta draws match x/(x+y) bit for bit whenever the two gammas do not both underflow. They should also check that tiny shapes put draws near zero or one in the proportions the law gives.